When a datalog line holds a value that is not a number, the reader's error says the value "is not a number with N decimals". The count N comes from a hand-written list of expected decimals per column. The parser does not check that count, so the message can blame a decimal count that was never the problem. It also does not say which column failed, and in a line of hundreds of numbers that makes the bad spot hard to find. The error should name the 1-based field position of the bad value. The count of numeric fields should follow from each format's field count, not from a separate list that can drift from it.

Today each `Layout` carries a `decimals` vector built by `captureLayout()` and `convertedLayout()`. The capture list is one 2, then `SpectrumPoints` threes, nine fours and a trailing 3. The converted list is `SpectrumPoints + 6 + 2` fours. `LineParser` uses the vector for two things only. Its size sets the size of `values_`, and one entry goes into the error text when `RegionalNumbers::ParseFixed(piece, values_[k])` fails. `ParseFixed` is never given a decimal count, so the per-column numbers enforce nothing. They only make the message claim something that may not be true, and they are a second description of the line that has to stay in step with `FieldsPerLine`.

The structure is simpler than the vector implies. A line is the log number, product name and identification, then `textFields` text fields, then numbers to the end. So the number count is `fields - 3 - textFields`, and I can add that as a small `numbers()` accessor and drop `decimals`. `values_` gets sized from it. I still need to check that this count matches the old vector lengths for both formats. If it does not, one of the two descriptions was already wrong, and `FieldsPerLine` is the one the rest of the reader relies on. With nothing left to compute, the two layouts can become plain constants, and `Read` can bind a const reference instead of building a fresh layout each time.

For the message, I could keep some per-column note, but nothing actually checks one. The useful fact is where the value sits. The numbers fill the tail of the line, so index `k` in `values_` is 1-based field `fields - (values_.size() - k) + 1`. The last number maps to `fields`, and the first maps to `fields - numbers() + 1`, which is `4 + textFields`, the field just after the last text field. The wording becomes "the value X (field N) is not a number with decimals". Anything that matched the old text, such as tests or translations, probably needs a look.

Tests should pin the field number in the error for a bad first number and for a bad last number, in both the capture and the converted layouts. That covers both ends of the off-by-one range. Another test should confirm that well-formed lines still parse into the same number of values as before.